Players want to start the game on a single level named on the command line with `--level`: a level file, a code or a link. The chosen level should be checked before any window opens, and the player's saved progress should be left alone. When that level is broken, the current complaint names a level file and only compares byte counts, which is confusing for a code or a link. The refusal should instead give a readable reason that the command line can report after `--level:`. It should say the level is too short for its counts, or what the counts announce against what is there.

Today a level's bytes are checked by `CheckLevel`. It has two overloads: one takes the whole level, the other takes the level's total `size` when the bytes hold only the part the counts reach. Any failure goes through `ReportBroken`, which prints to stderr: "level file %s is broken: its counts need %lld bytes, the file has %lld". That wording fits the game's own numbered level files. It does not fit a level that came from a `--level` code or link, where no file name means anything. It also gives `main` no text to put after "skerrilan: --level:" before returning a usage error.

My plan is to give both overloads a trailing `std::string* problem`, defaulting to null in the header so existing callers keep compiling. A new `Refuse` helper writes the reason into `problem` when one is given. When none is given it prints the same stderr line as before, so game-time messages for broken level files stay unchanged. I considered returning an error value instead of `std::optional`, but that would touch every caller for the sake of one new caller.

The header-short case gets its own wording: the number of bytes present, and that a level begins with six counts, 24 bytes in all. For the records case I want the message to list the starts, ends and obstacles the counts announce. That means the `need` check has to move below the place where `Values` reads the counts and `Records` clamps them. Reading the counts is fine once the header check has passed, because the header is known to be there. Nothing is sized by a count until after the check, which keeps the rule that a count is checked before anything is sized by it. `LevelLength` still computes `need` from the same bytes, so the bound itself does not change. A small `Plural` helper keeps "1 start" and "2 starts" right. A count of zero gets "0 starts", and negative counts show as 0 because of the clamp.

The read logic in `FileStorage::ReadLevel` also has to be shared with the `--level` path. That logic reads the header, then reads the records only if `need <= Size`. I'll move it into a free `ReadLevelBytes(platform::ReadStream&)` that `ReadLevel` calls. It takes the size from `stream.Remaining()` rather than `Size()`. For a freshly opened file these should agree. Using the remaining length probably lets a caller hand over a stream that is not at its start, but I need to confirm what `Remaining` returns on each platform. The behaviour stays the same: a long tail is never read, and a file too short for its counts yields only its header, so `CheckLevel` still sees the true size through `LevelBytes::Size`.

Beyond this file, the header needs the new declarations and a comment on `problem`. `main` needs the `--level` handling, with storage for the single level that answers only for level 1. The memory test's fork helper should also build where there is no fork. The `short_of` lambda's rule for which length to report when bytes hold less than they should is left as it is.

Tests should pin down a few things. The exact `problem` text for a file shorter than 24 bytes, including "1 byte" in the singular. The exact text for a level whose counts outrun its length, with plural and singular counts. Nothing should reach stderr when `problem` is given, and the old stderr line should still appear when it is not. `ReadLevelBytes` should read no records from a file too short for its counts, and should not read past `need` on a file with a long tail.